When the program is broadcasting, the only way to reach the watch page from the main window is to open it in the desktop's own browser. Someone who wants to watch on a phone has to read the address off the screen and type it by hand. The File menu should offer a way to show the watch page's address as a QR code that a phone can scan. Like the watch item, it should be usable only while broadcasting.

Today filewatch1Click takes the port from ServingSitePort() and opens SiteAddress(port) + "/watch" in a browser. The menu items filewatch1 and fileviewers1 are switched on in StartBroadcast and off in ShowIdle. I'll add a filephone1 item beside them, looked up and wired in BuildMenu the same way, and enabled and disabled in the same two places. Its handler builds the same "/watch" address and hands it to a new dialog, TPhoneDialog, which presumably renders it as a QR code. The dialog follows the viewersDialog_ pattern: a child of the window, made on first use and kept in phoneDialog_, with an accessor for tests. Reopening the item must not stack up dialogs, so on later clicks I call SetAddress on the existing one. The port may differ from one broadcast to the next, and a stale QR code would send the phone to the wrong place. Then show() and raise() bring it to the front.

One edge case: if the broadcast stops while the dialog is open, it would keep advertising a dead address. So ShowIdle hides it, guarding on phoneDialog_ being non-null, since it may never have been made. The menu resource also needs a "filephone1" entry, or FindItem will probably come back empty; that still needs a check. Tests should pin down that the item is disabled when idle and enabled while broadcasting, and that clicking it yields a dialog holding the current /watch address. A second click should reuse the same dialog, and going idle should hide it.